Reading a configuration image and decoding it report trouble only by printing to the terminal and handing back an empty value or false. Every caller then hard-codes the "image refused" exit status and has no way to know why the image was rejected. The reader cannot be used anywhere that should not print straight away. I want the image readers and the decoder to hand their failure back to the caller, with its kind and its message. The caller then decides how to show it and which exit status follows, the same way device operations already report failures.

Right now `readImageFile` takes a `TerminalUi` and calls `ui.error` itself. It does this when the file cannot be read, or when its size is not `kImageSize`. After that it returns `std::nullopt`. `readVerifiedImage` adds one more printed error, "Image checksum or end marker error.", when `VerifyImage` fails. `DecodeConfiguration` returns a bool. In `loadSource`'s image case, the code collapses all of this into `kSuccess` or `kImageRefused`. The decode, verify and load paths each repeat that mapping. The cause is plain: the reason stays inside the function that prints it.

The project already has `Outcome` and `Failure::of(FailureKind, text)`, and `writeConfig` on the device uses them. So I make the readers return a result of `ConfigImage` that holds an `ImageRefused` failure whose text is the same sentence as before. The `TerminalUi` parameter goes away. `readVerifiedImage` passes a read failure through unchanged and only checks the checksum when it has an image. Callers use `showFailure(image.failure(), ui)`, and for the decode result they use `exitStatus`. `DecodeConfiguration` becomes an `Outcome` too. The version-mismatch path still shows its Latin-1 message through `ui.information` and also returns it as the failure text. So in `loadSource` and `runDecode` I return `exitStatus(decoded)` rather than `showFailure`, so the message is not shown twice. I still need to confirm that `exitStatus` does not print, and that `showFailure` routes to `ui.error` as before. The header, the decode and verify commands, and the benchmark's `.ok()` call all need updating.

Tests should check several things. A missing file, a wrong-size file and a bad checksum should each still print the same text and exit with the status `kImageRefused` had, which is probably what `ImageRefused` maps to; I need to check that. A version mismatch should be shown exactly once. A valid image should still load and decode with `kSuccess`.